A global regex search over a large text holds too much memory. Each match keeps its own small list of group spans, and the matches keep the whole searched text, UTF-16 form included, alive. Results should stay the same while taking far less memory.

Today Search hands back one RegexMatch per match, which is a separate vector of optional byte spans. RegexMatches then keeps those vectors together with a shared SearchedText, so the UTF-16 copy lives as long as the results do. With many matches this means many small allocations on top of the text held twice. Every match of one pattern has the same number of groups, so I would rather return a single flat vector of ByteSpan, with GroupCount() + 1 entries per match. A group that took no part is stored as ByteSpan::Nowhere(). RegexMatches can then keep a plain byte Text, cut at the first zero byte, and the group count.

The callers have to change as well. RegexObject drops the SearchedText before it builds RegexMatches, and the replacement code looks matches up by index instead of walking Items(). Span must still return nothing for groups that did not take part. Tests should cover global matches, empty matches, unset and nested groups, multibyte text, and a pattern that does not compile, where GroupCount() is 0.